Every hand-off record is written to the journal with its own write, one system call per article. A pass that hands off many articles pays that cost for each one. Records should be written in batches instead. The journal header comment must then say truthfully what a kill can lose and how the loss is recovered.

Today Append opens the journal if needed, writes the record with WriteAll, and marks the writer dirty. On failure it closes, so the next open cuts the partial line. Records therefore reach the page cache one at a time, and a kill loses nothing. That write per article is the cost I want gone. Syncing already happens only at durability points: at most kJournalSyncEvery apart, at the end of a pass, and in a save. So I gather records in a pending string on the Writer. Flush writes that string with one write before it syncs directories or records, so it goes out whether or not the records themselves are synced. I also cap the string at 64 KiB so memory stays bounded. The failure handling moves into WritePending. It reopens first, because a save may have removed the file.

The header comment is what must change here. A kill now loses records that are still pending. That is acceptable only if those articles are fetched again or finished from their intent, and the intent is synced before any rename. I state that, and I want to confirm the intent path really does sync first. A test should check three things. A kill before the pending write refetches the article. Flush writes the pending records even when it is told not to sync them. A failed write closes the file so the next open cuts the partial record.